In the CV210 parameters editor, switching to a remote I/O mode hides the network speed list, the station number list and the station number label. The text around them stays on screen. The octal marker next to the station number, the network speed caption and its kbaud unit, and the decimal value box with its label are left floating beside empty space. The editor should show these labels and values only when the list they describe is visible, and bring them back when the user leaves remote I/O. Otherwise the form looks broken and suggests settings that do not apply.

Right now the constructor installs the editor as an event filter on cboHighAddress only. eventFilter watches that one combo for ShowToParent and HideToParent events and copies its hidden state onto txtDecHigh and lblDecHigh. The remote I/O branch in connectModes hides cboNetworkSpeed, lblStnNum and cboStationNumber directly. leaveRemoteIO shows the same three again. None of that affects lblOctal1, lblNetSpeed, lblKbaud, txtDecimal or lblDecimal, so those stay visible whenever the lists disappear.

The filter mechanism already does the job for the high address, so I'm generalising it. A member map goes from each list to its companion widgets, declared as std::map<QWidget*, std::vector<QWidget*>> in the header, which needs <map> and <vector>. cboHighAddress keeps txtDecHigh and lblDecHigh, cboStationNumber gets lblOctal1, and cboNetworkSpeed gets lblNetSpeed and lblKbaud. The constructor installs the filter on every key. eventFilter then handles show and hide events for whichever watched object matches a key, using !list->isHidden() as before. It still ends by calling the base eventFilter. I could add more explicit show and hide calls in connectModes and leaveRemoteIO instead. But any other code path that hides these lists would miss them, and the filter follows the list however it gets hidden.

txtDecimal and lblDecimal don't hang off one list in the same way, so the two explicit paths get them. I'm turning those paths into initializer_list loops: the remote I/O branch hides five widgets, and leaveRemoteIO shows the same five before calling reselect. If txtDecimal is shown or hidden anywhere else, that code still needs a look to make sure the two don't fight.

Some edge cases. Relying on isHidden rather than isVisible means the companions follow the list's own flag even while the form itself isn't shown yet. Also, nothing stops other code showing a companion directly while its list is hidden. A test should switch into remote I/O and check that all the companions and the decimal pair are hidden. It should then leave remote I/O and check they are all shown again, and also confirm the high address pairing still tracks cboHighAddress.